In the decimal-to-binary fast path, the check for whether the truncated product lands near a rounding point is built from short-circuit conditions. The compiler can turn these into hard-to-predict branches on random input. The check should run without those branches and still give exactly the same results.

In fast_decimal_bits I take the low s bits of p2 as rh and compare them against half. The result is "down" when rh + 3 <= half. It is "up" when rh > half and rh + 3 <= mask + 1. If neither holds, I fall back to the full 192-bit product. Today "up" uses && and the fallback test uses ||, so the compiler is free to emit a conditional jump for each. Which way those comparisons go depends on the input's digits, so they mispredict often. This is the same issue I am fixing in the sign handling of the field scanner, where signs show up at random.

Every operand here is a plain bool comparison with no side effects, and none of them guards against a bad read. So swapping && for & and || for | changes nothing about the result. I am not adding a third comparison, and the fallback path stays as it is. A test should check that the bits stay identical to the current ones, especially for inputs whose rh sits just at half or just below mask + 1, since those decide which path runs.